Every read through OpenRecordset has to pass two numeric arguments after the SQL text. These are ADO-style cursor and lock settings such as adOpenKeyset and adLockOptimistic, or bare numbers like 1, 1 and 1, 3. They probably do nothing on our engines, they clutter every query, and they make readers wonder whether the numbers matter. A read should take just the SQL and its bound values.

OpenRecordset currently takes the SQL text, then two integers that look like ADO cursor type and lock type, then any bound parameters. The login check passes adOpenKeyset and adLockOptimistic. The tests pass 1, 1 or 1, 3. Nothing in those calls depends on the two numbers. The recordsets are only read through value, text, fieldCount, RecordCount, MoveFirst, Eof and MoveNext, whatever the values are. So I'm dropping the two integers from the signature, and the bound values follow the SQL directly, as in the restoreEntries count and the UserName lookups. Keeping them as defaulted arguments would still leave room for an integer bind value to be taken as a cursor type. Removing them outright avoids that ambiguity and makes the compiler flag every old caller.

Every call site has to change together. That covers the corruption and missing-file tests in this file and the rowCount helper, plus the restore, user-management, cluster-reconnect and login code elsewhere. I still need to search the rest of the project for remaining callers, including any that pass a real value after the two numbers. The existing tests should keep passing unchanged. Those are the damaged-page read raising DbErrorKind::Corrupt, the cancelled prompt ending with code 1, and the counts matching after a restore or reconnection. Together they show that reads, bound parameters and error handling behave the same without the extra arguments.